Several test files and the benchmark each keep their own private copies of two small buffer helpers: one that fills a buffer with seeded random noise, and one that checks whether two buffers are sample-for-sample identical. The copies differ in name, argument order and polarity ("equal", "differs", "bitwiseEqual"), which makes assertions harder to read and lets the definitions drift apart. I want a single shared implementation used everywhere, including the hosted-plugin validation tests. The test behaviour should stay the same, and the cleanup should leave no shadowing or brace-style warnings in the hosted tests.

Right now the hosted validation test defines an anonymous-namespace `equal` that loops over `a`'s channels and samples and compares each value exactly. Its only use is in `BypassOnAndOffDuringProcessing`, where a bypassed block must match the input and an active block must not. The block-processing tests have the same loop inverted as `differs`. The lo-fi tests have a memcmp-based `bitwiseEqual` that also checks channel and sample counts. The lo-fi, long-block and benchmark files each build noise buffers by hand. There are three near-duplicates with subtly different contracts.

I'll point every caller at one shared header that provides `makeNoise (numChannels, numSamples, seed, gain)` and `isBitwiseEqual (a, b)`. Replacing `differs` means flipping each assertion: `EXPECT_FALSE (differs ...)` becomes `EXPECT_TRUE (isBitwiseEqual ...)`, and the other way round. In the hosted test, `EXPECT_TRUE (equal ...)` and `EXPECT_FALSE (equal ...)` map directly. I prefer one positively named predicate to keeping both `equal` and `differs`, because a double negative like `EXPECT_FALSE (differs ...)` is exactly what makes these tests slow to read. For the hosted file the include is `../support/TestBuffers.h`, since its directory is separate from the unit tests. The benchmark's old noise was `nextFloat() - 0.5f`. With gain 0.5 and a `nextFloat() * 2 - 1` form, it should probably cover the same range, but rounding may not be bit-identical. That only matters for timing inputs, not for correctness.

Edge cases: the old hosted `equal` assumed `b` had at least as many channels and samples as `a`. The lo-fi helper returned false on any size mismatch. The shared `isBitwiseEqual` should keep the stricter behaviour and compare both channel and sample counts. I still need to check that it does, because a mismatch that silently compares only a prefix would make `EXPECT_FALSE` assertions meaningless. Every call site here compares buffers of the same shape, so the stricter rule changes no outcome.

While I'm in the hosted file, I'll rename the `plugin` parameter of `parameterValues`, `expectSoundOutput` and `handOver` to `pluginInstance`. The name probably shadows a member or helper from `BuiltPluginFixture`, and once the new header is pulled in, a shadowing warning would get in the way. I'll also brace the single-statement `if` that guards the VST3 tail-length check. It looks like one statement, but `EXPECT_EQ` is a macro, and braces avoid dangling-else surprises and style warnings.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: bypassed blocks identical, active blocks different, the lo-fi gate at and just above a tenth of a percent, and 0 dB gains exactly unity. All of these should still pass with the shared helpers. The shared header also needs to be on the include path of each test and benchmark target, which I'll confirm in the build files.